The state parser has its own copy of the JSON document intake: it refuses blank text, refuses nesting deeper than a fixed limit, and reports text that is not JSON. Other readers in the simulator need exactly the same guard against documents deep enough to overflow the recursive dump and destroy. Keeping several copies lets the checks and their error messages drift apart. The project should hold this intake in one place, shared by every reader, and the state parser should keep behaving as it does now.

Today `parseState` does three things before walking the document. It rejects text that is only spaces, tabs, CR and LF with "empty". It runs `tooDeep`, a character scan that skips quoted strings and backslash escapes, counts `[` and `{` against `kMaxDepth` (32), and refuses the text with "nested deeper than 32 levels". It then calls `json::parse` with exceptions off and reports "not valid JSON" if the result is discarded. Nothing in this is particular to state files. It is the general rule that a document must be shallow enough for nlohmann's recursive dump and destructor. So I am moving it into a shared reader, `sim::readJsonDocument` in sim/cshis/jsondoc.h, which fills `doc` and `error` and returns false on failure. I could leave the anonymous-namespace helpers here and have other readers copy them, but that is the duplication I want to end. The same cleanup is being done for the journal `escape`, which becomes a public function in `sim::journal`.

The shared function has to keep the order of the checks and the exact error strings. That way, callers of `parseState` and any tests that match on these messages see no difference. `parseState` still returns nullopt on any failure and only builds a `State` once the document is read. Tests should cover blank input, input at depth 32 (accepted) and at depth 33 (refused), brackets inside strings and escaped quotes (these must not count toward depth), and malformed JSON. Each case should check that the error text stays the same.